When the init progress fades out, the menu music is decoded on the fade's own thread during its pauses. That takes those pauses away from loading the menus' fonts and screens, which then get pushed past the fade and delay the menu's first picture. Decoding the music should no longer hold back that loading, so the menu appears sooner.

Right now FadeOutInitProgress gives the fade a working-pause step. The first time that step runs, it calls LoadMenuMusic, which reads the BgMusic file name from the config and calls m_SndMgr->CreateSound on the fade thread. Only after that does the step turn to m_Gui->LoadAhead. If the fade finishes before the step ever runs, the music is loaded afterwards anyway. Either way the decoding takes time that the GUI preloading could have used. My plan is to split LoadMenuMusic in two. One part reads the name and starts CreateSound through std::async. The other part gets the result and logs any exception with the same "Open AL could not be created" message as before.

The config lookup stays synchronous, so a missing entry logs and returns an invalid future. This is only workable if nothing else touches the sound manager before the menus start, which I still need to confirm. After the fade, a music future that is not yet ready should not leave the thread idle, so I keep calling step() until the music is ready or step() reports no more work. I then take the music, which blocks if it still isn't done. A test should cover three cases: a config with no music entry, which should skip the wait entirely; a CreateSound that throws, which should be logged rather than propagated; and m_MenuMusic being set after a successful decode.